The command-line tool parses its options and opens the project, and then it stops. It never loads the requested language. Asking it to generate or compile does nothing, and it reports success whatever happens. I want the command-line run to load the chosen language and, when asked, generate that language and build its library using the internal compiler. A failed library build should give a failure exit code, so that scripts and build pipelines can detect it.

Today `Run` resets `language_`, `generate_` and `compile_`, calls `ParseArguments`, and opens the project with `project_->Open`. Nothing acts on the parsed flags after that, so `generate_` and `compile_` have no effect. `Main` returns `Success` whenever no exception escapes. The work has to follow the open. I load the language first, because generating and building depend on it. Then I call `GenerateLanguage` when `generate_` is set and `BuildLibrary` when `compile_` is set. I'll name the "internal compiler" choice of `BuildLibrary` as a local constant rather than passing a bare 2. The call's numbering should still be checked against the project code.

`BuildLibrary` returns a bool instead of throwing. Turning a false return into an exception would make it an ordinary error path, so I record it in a new `libraryFailed_` member. `Main` then returns `Failure` rather than `Success`, and the usage-error and exception paths stay as they are. `Run` resets the flag next to the other per-run state. Generation probably wants translation memory, so `OpenDatabase` hands `translationHistory_` to `project_->TranslationMemory`. The destructor clears that pointer before `translationHistory_` is destroyed, the same way `OnMessage` is cleared, so the project never holds a dangling reference. The header needs the new member.

Tests should cover four cases. With no flags, only the load happens and the exit code is `Success`. With the generate flag, generation runs for the chosen language. With the compile flag and a failing build, the exit code is `Failure`. With the compile flag and a successful build, the exit code is `Success`.